The file browser always opens at the root of the drive the program was started from, so users must navigate back to their music folder every time. It should reopen the folder it showed at the last Exit. Changing the server should also work from within the running program.

Today FormCreate points the browser at the root of the starting drive. Start then loads the settings into loaded_, passes loaded_.server to windows_.poll->SetServer and shows the window. Nothing remembers where the browser was. The settings need a LastFolder entry in [MAIN], after WindowsSafeNames. CollectSettings fills it from w.Browser().Folder(), and the first-start test's expected file gains an empty LastFolder= line. I restore the folder in Start, right before w.show(), because loaded_ only exists after loading. FormCreate's drive-root default stays as the fallback. An empty value means no folder is saved yet. A folder that no longer exists should leave the root in place. I still need to check that RestoreLastFolder handles both cases.

I also wire the shell options in FormCreate with a getter and a setter for the server. The setter writes loaded_.server so the value is saved, and it calls poll->SetServer so the change takes effect at once and not only after a restart. Tests should cover the LastFolder round trip, the empty and missing-folder fallbacks, and that a server change reaches both loaded_ and the poll window.